When a run cannot read back plan "0", the grid it left unfinished is a problem in two places. The save dialog pre-fills the number of the plan the run started from, so one click can overwrite a good saved plan with a half-finished grid. Closing the program also never asks about edits the user makes to that grid afterwards. The dialog should offer no number for such a grid. Writing it over an existing plan should ask with a warning that names the unfinished state. Later edits should be offered for saving on close.

Today the optimiser exposes gOptimisedPlan, the number and title of the plan the last run started from. The save dialog and the overwrite check both treat any plan "0" as belonging to that number. When endRun cannot load plan "0", it rebuilds the teacher timetables and gives gPlanTitle the unfinished title. Nothing about the offered number changes, so the dialog proposes the start plan. I'll move that decision into the optimiser, behind one function that returns the number and title to offer. For a non-zero plan it returns the plan itself. For an unfinished grid, or for plan "0" with no run behind it, it returns an empty number. Otherwise it returns the run's start plan. The dialog and mayWriteOver both call it, so they cannot drift apart.

For close-time prompting, OfferToSavePlan currently skips unfinished grids outright. I want it to ask only when something was edited. So endRun needs to record the in-memory grid as the baseline, which means reusing what LoadStartPlan does, pulled out as a public function. After that, the exception for unfinished grids in OfferToSavePlan can go.

mayWriteOver also needs its own wording when an unfinished grid would replace an existing plan. Tests should cover several things. The dialog offers an empty number. Saving with an empty number is rejected. Saving as "1" asks with the unfinished wording, and answering no leaves plan 1 intact. Quitting without edits asks nothing. Quitting after an edit asks about saving.